The string list type that search history and other code pass around is filed under the platform layer, though it is plain text handling with no tie to any OS. We want it grouped with the other text utilities so layering reads honestly. Nothing should change in behaviour.

Today the search history tests build expected phrase lists as platform::StringList, because TSearchHistory exposes Phrases() and keeps phrases_ and later_ as that type. The type is only a list of strings, so its place under platform is misleading. The broader reorganisation moves it into the text namespace alongside LineText. It also moves the windows widgets into gui, and ImageList into desktop. I keep the type itself untouched and only change where it lives. That way equality comparisons like EXPECT_EQ against a brace-initialised list still compile and mean the same thing.

In this test file that means the case table's `shown` member and the check in TheSecondDropDownDoesNotReadTheFileAgain switch to text::StringList. The header for the history class has to include text/StringList.h instead. Probably every other user of the old name, such as the found-items, link-scan and URL label tests, needs the same rename. The tests stay as they are: they already pin down which phrases the drop-down shows, and that the second drop-down does not reread the file.